Renaming a cascade's label through the properties editor rewrites the box files synchronously. On large cascades this blocks the UI thread. The rewrite should happen in the background so the window stays responsive, and the rename test must still check the final grid contents reliably.

Today, once the user confirms the "Autos" rename through the message box, the label rewrite runs inline. The test can therefore read the grid cell in cxGrid1 straight after editProperty and expect either "Autos" or "Cascade Number 0". I want that rewrite moved onto a worker owned by the main window and reachable through a boxFileJobs() accessor. That way the UI thread is not held while box files are rewritten. The catch is that the model only reflects the new name after the job finishes, so an immediate check would race the worker.

In the test I include annotate/ui/boxfilejobs.h and, after checking that no messages are pending, wait with QTRY_VERIFY until f.window->boxFileJobs().jobs() is no longer running. Only then do I compare the grid text. I prefer waiting on job state over polling the cell value. In the not-renamed case the value never changes, so polling would pass at once and prove nothing. The window class, the job runner and the rename path still need the matching production changes.